Customers can pay a later bill with a WeiXin or AliPay code payment that already settled an earlier bill, because the gateway answers a charged code as paid again. Settlements must refuse such reuse, and databases made by earlier builds must get what that needs without a manual step.

In LoadServerData the server already creates a missing table at startup, as it does for H_C_HandSetRequest. The checkout code will record each code payment's order id against its bill in H_C_CodePayUse, so that table has to appear the same way. H_C_BillPayment is different. CreateTable only runs for a table that is missing, so an existing H_C_BillPayment never gets the newer index. A repeated settlement is found through that index.

I don't want to recreate the table or the schema, because that would risk data. Instead I call CreateMissingIndexes, which checks each catalogue index by name with IndexExists and creates only the absent ones, so it can run on every start. I guard it with TableExists, since an index statement on a missing table would fail. A missing table is reported later. The test should drop IX_H_C_BillPayment_2, call CreateMissingIndexes twice, expect the index back, and expect DbError for an unknown table.